Several screenshot test programs each carry their own identical copy of a small helper that lets the Qt event queue run repeatedly with short sleeps. Maintaining the same code in many places invites drift. Have them share one implementation from the common test support code.

Right now this screenshot program defines Pump in an anonymous namespace. It loops `times` times, calling QCoreApplication::processEvents and then QThread::msleep(5), so that timers, other threads and other processes get a chance to run. At least two other screenshot programs hold the same copy. The common window fixture already provides shared helpers under the testsupport namespace, such as Reg and SetReg, so that is the natural home for it. A separate new header just for one function seems unnecessary.

I'm moving Pump into the fixture unchanged, with the same loop and the same 5 ms sleep, and declaring it in its header with a short comment. The fixture's source now needs the QCoreApplication and QThread includes. Each program includes the windowfixture header and adds `using testsupport::Pump;`, so the existing calls compile as they are. I'm dropping the QThread include here, but I should check that nothing else in the file still uses QThread directly. Behaviour stays the same, so running the screenshot programs as before is the check.